Raw frame streams on standard input and output go through the C runtime's stdio (fread, fwrite and fflush). This adds buffering and, on Windows, needs binary-mode switching. Under wine, that layer makes streaming slow. Raw frames should move straight between the program and the system, with clear one-line errors when reading or writing fails.

At the moment the POSIX side keeps two empty functions, useBinaryStandardInput and useBinaryStandardOutput, that exist only so Windows can call _setmode. The stream reader calls std::fread on stdin and checks std::ferror afterwards. The raw writer calls std::fwrite and then std::fflush on stdout for every frame. I want both platforms to offer a pair of functions that talk to the system directly. On POSIX, readStandardInput loops on read(STDIN_FILENO): it retries on EINTR, adds up short reads because a pipe can hand over a frame in pieces, and stops at a zero-length read, which marks the end of input. It fills in got so the caller can tell a full frame from a truncated one. For writing, writeStandardOutput reuses the writeAll helper, which is probably already in this file, and reports errno.

A read error and a write error each give a message that begins "cannot read standard input" or "cannot write to standard output". SIGPIPE is ignored, so a vanished reader should probably show up as a write error rather than killing the process. The header, the Windows implementation and the callers in readStreamFrame and writeSlots all change with this, and writeSlots appends the count of whole frames written to the error. Tests should cover input that arrives in small chunks, a frame cut off at the end, and a closed output pipe.